When a master-data screen reconnects while another copy of the app holds the database file locked, opening the connection waits out the lock. During that wait the window stops responding. That happens even though an open connection already exists and could keep the screen working. The reconnect should give up at once in that case, so the UI stays responsive and the work finishes once the lock is released.

Today koneksi() keeps a copy of G::Conn. It calls Koneksi() and, if that fails while the old connection is still open, puts the old one back. The problem is Koneksi() itself: when another copy holds the file locked, opening it waits for the lock. A screen opened during that time freezes, even though a fallback connection already exists. The fix is to make the wait short, but only when there is an open connection to fall back on. With none, the normal wait still matters. I scope the short wait with a guard from platform/db.h, db::TungguSingkat, held in a std::optional so it is only created when adaLama is true. It is destroyed at the end of koneksi(), so nothing else is affected. The next screen's reconnect simply tries to open the file again.

The header comment on koneksi() should say that an opening with an open connection to keep never waits for another copy's lock. A test should run the regions import with a lock held longer than the old wait and a connection that is not the one last opened. It should check that the event loop never stalls past its limit and that the preview keeps the sheet's rows. It should check that only the confirmation message appears and that, once the lock goes, the sheet is written exactly once.